The host window code mixes naming styles. Its own member functions and the overrides of the Win32 base window use PascalCase, for example HandleFeedbackCall, StepTrayAnimation, ProcessMessage and OnWindowCreated. The engine-side API it calls uses camelCase, for example setMethodCallHandler, registrarForPlugin and forceRedraw. The host's member functions and overrides should follow the same lowerCamelCase convention so the codebase reads consistently. No behaviour should change: feedback sounds, the tray animation, menus and pop-up placement must all work as they do today.

Today the feedback handler answers "sound" by playing the embedded copy sound resource and answers "rotate" by starting the animation timer when the record holds an icon and no animation is running. StepTrayAnimation then advances the tray icon through the frames. When it reaches the end, or when an icon fails to load or show, it kills the timer, resets animationFrame to 0 and restores trayIconData.hIcon. All of this is right; only the names are out of line with the engine API. I'm doing a pure rename, not a wrapper or alias layer, because keeping both spellings would leave the inconsistency in place.

Since the renames touch virtual overrides such as ProcessMessage, OnWindowCreated and OnWindowDestroyed, the Win32Window base class has to be renamed in the same step, including WindowHandle, ClientBounds, EmbedChild and ReleaseWindow. Otherwise the `override` keywords stop compiling. I also need to update the header declarations, the tray file, the lambda in onWindowCreated, and free helpers like ReadPersonalizeValue, ChooseTrayMenuTexts, PreferredUiLanguages and OpenImageChannel in whichever files define them. Any leftover PascalCase override would fail to compile, so a full build is the main check; I should probably also grep for the old names. A test should pin down that "rotate" still steps frames and resets to frame 0, and that unknown methods still return notImplemented.